On Linux, when another user has already made the shared claim directory in /dev/shm, our claims fall back to the user's runtime directory. If that squatted directory later disappears while an instance holds a channel there, a newly started instance claims in /dev/shm instead, and both instances then hold the same role on the same channel. A runtime directory that appears or vanishes while instances run can cause the same split. Claims should exclude each other in every such case, and probing should still report a held channel as held.

Right now `openClaimDirectory` chooses a single place for each call. With no explicit directory it tries `defaultClaimDirectory`, and on Linux it moves to `runtimeClaimDirectory` only when the default comes back `refused`. `take` and `probeClaim` then work entirely inside that one directory. Two instances only exclude each other if they happen to pick the same place, and that choice depends on conditions at the moment each call runs. Suppose instance A takes a claim while the default is squatted, so its claim sits only in the runtime directory. If the squatter then removes the default, instance B finds the default usable, takes its claim there, and never checks where A holds its claim.

My fix is to drop the fallback and treat both places as claim locations on Linux. A claim gets taken in every place that can be used. It counts as held elsewhere if any place reports that, and as unavailable only if no place can be used at all. Any two instances of one user on the same machine can both use the runtime directory, because no other user can create it first, so they always meet in at least one place. I considered making the runtime directory the only place. I am not doing that, because the header says claims belong beside the channel objects in /dev/shm so that anyone who sees other channel objects, including from a sandbox, also sees other claims.

In practice I split the body of `take` out into a per-directory `takeIn` and the body of `probeClaim` into `probeIn`. A small `placesFor` returns one path when a directory is passed in, and otherwise the default path plus, on Linux, the runtime path, leaving out whichever one cannot be named. `ChannelClaim` needs a second pair of descriptors, `claimFd2` and `watchFd2`. The move constructor, move assignment and `release` all have to handle them, and `isHeld` has to be true if either claim descriptor is open. `openDirectory` no longer needs its forward declaration once `openClaimDirectory` is gone.

Some edge cases need care. The loop runs in a fixed order and `tryLock` never blocks, so two instances cannot both end up holding the role. If the first place succeeds and the second reports `heldElsewhere`, I return right away, and the local `claim` going out of scope releases what the first place took. A place that is merely unavailable is skipped, so a claim held only through `claimFd2` is still valid. If `defaultClaimDirectory` fails and there is no runtime directory, the count is zero and the result is `unavailable`. When a directory is passed explicitly, the behaviour is the same single-place path as before, and macOS still has one place. As before, a watch file that cannot be locked only closes `watchFd`; the claim itself stays.

For probing, a `held` answer from any place wins. Otherwise the result is `free` if any place says free, and `unknown` only if every place is unknown. A place whose directory is missing still counts as free, since every claim creates its directory, so the runtime directory not existing yet does not make a probe inconclusive.

The Linux test runs in a child process with a private /dev/shm that now contains its own runtime directory, set up before the first claim. It should check that an ordinary claim also creates the lock file under the runtime directory. It should also check that after squatting, a second take is still refused and the probe says held. Then it should remove the squatted directory while the claim is held only in the runtime directory, and confirm that another take still reports `heldElsewhere`. The header comment describing where claims live needs rewriting to match.